The folder name label in the sequencer's library popup is supposed to be bold, but it draws in the regular weight because the call-out box uses the default look and feel. It should show the app's actual bold typeface so it matches the rest of the styled UI.

Right now folderLabel gets juce::Font (12.0f, juce::Font::bold), which only sets a bold style flag on the default font. The popup opens in a call-out box that is drawn with the default look and feel. The flag resolves against that look and feel's regular Inter, so no bold face is picked up and the label renders regular. Setting the flag harder or overriding getLabelFont in KOVRALookAndFeel would not help, because the box is not drawn with our look and feel. The dependable fix is to ask KOVRAFonts::FontLoader::getInstance().getBold (12.0f) for the loaded bold face directly, at the same 12-point size. That means including ui/KOVRAFonts.h here. I'll add a short comment so nobody reverts this to the flag.

Alongside this, the controls bar and the folder selector button stop hand-rolling their box lookup and dismissal and use the shared CallOutLaunch::contentOf and CallOutLaunch::dismiss helpers instead. That refactor does not touch the label. Other labels in the popup that set a bold flag probably need the same check. A test should check that folderLabel's font is the loader's bold typeface at height 12, not just that it has the bold flag set.